When a poller shares work through database leases and the lease database fails partway through a round, any controller it could not take is simply skipped. It looks exactly like a controller that another poller holds, so the round is reported as complete even though nobody read that controller. A round with such a gap should count as incomplete and carry the database error, the same way a store failure does. The scheduling code for `--every` rounds also uses an awkward sentinel and computes the next boundary twice. It should read plainly and keep its rules: rounds start on whole multiples of the interval, and a round never starts twice in the same slot.

Right now the lease `Take` call returns false in two different cases: when another process holds the controller or line, and when the query or the connection fails. The round loop cannot tell these apart, so `round.storeError` stays empty and the round probably counts as complete. I am giving the lease object a sticky record of the first database failure since it was last asked, the same way it already collects operator warnings. A "taking" call in the style of `TakeWarnings` fits how main already drains warnings after the slot loop. I prefer this to changing `Take` into a three-way result, which would spread into every caller. In main's lease-handling part, right after the wait loop and before the warnings are printed, I drain that failure. I put it into `round.storeError` only if that field is still empty, so an earlier store error takes precedence. Draining every round also keeps a stale failure from leaking into the next one.

The schedule block seeds `lastBoundary` with `numeric_limits::min() + 1`, so that adding one cannot overflow. It clamps the current time with `std::max`, then calls `NextBoundary(nowS, ...)` once to get the wait time and again after the wait. An optional last start says "no round yet" directly. It lets me compute the boundary once before the wait and drop `<limits>`. The edge case to keep is this: `NextBoundary(7200, 3600)` returns 7200, so a round that finishes within its own starting second would land on the same boundary. That is why, when `from <= *lastStart`, I move `from` to `*lastStart + 1`, which pushes it to the next multiple.

For tests, `NextBoundary` should be pinned at an exact multiple, one second past it, and an arbitrary epoch time, along with duration parsing, including the rejected inputs. On the lease side, a test should check that a decline leaves the failure empty, that a broken table produces a "cannot take a lease" message, and that the message is reported only once.